Several dialogs that borrow the caller's comm link repeat the same steps by hand: take the link off its window, attach their own, and hand it back on close. Some also open a link of their own. Each copy risks small drift. The network parameter dialog should borrow and return the link the same way as the others.

Right now CNetworkParameter's OnInitDialog takes m_hPrevWnd from DetatchWnd, attaches its own window and sets m_bAttached. The destructor reattaches m_hPrevWnd only when m_bAttached and m_pCommManager are both set. CUserSpecdNameDlg carries the same lines. The watcher dialog has a slightly different guard: it checks m_hPrevWnd instead of a flag, and its header leaves m_hPrevWnd without an initial value. The init and terminal dialogs add their own-link path on top. I'm putting this into one CDialogLink member, so that Borrow in OnInitDialog and Release in the destructor mark the link as borrowed, instead of writing each dialog a fresh flag.

In this file the headers drop m_hPrevWnd and m_bAttached and gain m_link and the DialogLink include. Release after DestroyWindow should keep the current order. Borrow with a null manager has to do nothing, and Release has to do nothing if Borrow never ran, for example when DoModal fails before init. A test should show the previous window gets the link back after the dialog ends, and that nothing is touched when no manager was set.